The shot-versus-enemy test checks the struck crafts' life and hurt flags with one assertion and the game's damage total with a separate one, though they are the same outcome of a single shot. Its explanatory comment is also wrapped oddly across three lines. I want the outcome checked as a single set of values and the comment tidied, without changing what the test verifies.

Today the test fires one shot across two overlapping crafts and a third that is gone. It then checks that the shot no longer exists. One tuple comparison covers the three crafts' Life and Hurt values (16, 16, 20 and true, true, false), a separate EXPECT_EQ checks g.DamageDealt is 8, and another checks the two SoundEhit sounds. DamageDealt is just the sum of the per-craft damage from the same hit, so I fold it into the existing tuple as a seventh element. That way one failure message shows the whole damage outcome together. Sounds are a vector of a different shape, so that check stays separate. The helper tidying elsewhere in the suite follows the same aim: fewer, denser statements.

The comment about touching edges gets rewrapped into two lines. Its wording stays the same, including that edges round halves to even and the list of touching cases. The edge loop and its cases stay as they are. The expected values must not move: 16, 16, 20, the hurt flags, and 8 total damage. The test should still fail if any one of them drifts.